When several instances share one PostgreSQL database, an instance cannot learn that another has committed a change it caches, such as an identity change. The PostgreSQL store should let callers subscribe to change announcements on a topic, so those caches can be invalidated promptly.

Today openPostgres builds a pooled store from a connection factory and a maximum connection count, and nothing else. The Store base class is getting a virtual watch(topic, onChange) that returns nullptr by default. PooledStore forwards that call to an optional Watch function it is given, so for PostgreSQL to answer with a real watch, openPostgres has to hand that function in. I pass a lambda that captures the url and calls watchPostgres(url, topic, callback). This keeps the pooled store backend-neutral instead of having it know about PostgreSQL listening. The watch probably uses its own dedicated connection, not a pooled one: a pooled connection is lent out per transaction, while a listener has to stay open.

The callback is moved through the lambda, and the url is captured by value so the lambda outlives the call to openPostgres. Backends that give no function keep returning nullptr, and callers such as the identity Env have to handle that. A test should check three things: a commit announcing a topic on one store fires the callback on another store opened on the same database, a different topic does not fire it, and destroying the watch stops further callbacks.